Each adjustment layer, exposure among them, carries its own kind descriptor and filter builder. The facts about a layer kind are therefore spread across many classes. Those facts are its filter, its range, and whether it takes a resource. Code that needs to look up a kind by type, such as planning an edit or picking texture layers, can't consult one place. All kinds should come from a single table.

Right now DarkroomExposureLayer declares a static kKind and overrides makeFilter(double) to build its CIFilter. It hands kKind to the DarkroomAdjustmentLayer base. The comment says the value is in stops and multiplies the picture by 2^value. Tint, shadow, sharpen, vignette, saturation, contrast, highlight, vibrance and temperature all follow the same pattern. The develop command picks the light leak, dust and bokeh kinds with a hand-written chain of comparisons. That is why a lookup keyed on layer type works better.

I'm moving each kind into a shared registry, LayerKinds, keyed by type. The class then only passes kLayerExposure to the base constructor. The kKind member and the makeFilter override both go. The base probably has to resolve the filter through the registry from now on. That needs a check, as does the exposure entry: the 2^value behaviour and range should survive unchanged. A test should build an exposure layer and confirm that its rendered output still scales the picture by 2^value for a given value.